When I edit a program and, before saving, open its versions and click "Vergleichen", the comparison shows the file as it was last saved, not what is in the editor. The same happens when I compare the open program with another file. My unsaved edits are left out, so the comparison is misleading. The program should be compared as the editor currently holds it, and its pane title should say that the text is unsaved. Nothing should be written to disk along the way.

Right now `compareChosen` hands `CompareWindow` two paths: the chosen version and `m_programPath`. The window then reads both from disk, so anything still unsaved in the editor never gets into the comparison. The dialog has no access to the editor. `MainWindow` does, so I'll give the dialog a callback, `unsavedText`. `MainWindow` fills it with a lookup that returns the editor's document contents only when the editor is open and modified and the path is the current file. I'd rather not save first or write a temporary file, because comparing must leave the file on disk untouched. Passing per-side text through a source struct on `CompareWindow` keeps the existing path-based reading as the fallback.

The callback can be unset, so I check it before calling and fall back to nullopt. When text is present, the "now" pane gets a title that says it is unsaved in the editor. The version side always reads from disk. In `openChosen`, the call to `setProgram` loses its second argument, which is probably tied to a signature change in the pane. A test should type into the editor, compare against a file and against a kept version, expect "1 Satz geändert" both times, and confirm the file on disk is unchanged.